A new certificate opens with fields that look empty but are not. The earlier program stored every empty default box as a blank (a single space, for example), and we copy those blanks straight into the new certificate's Organ2, Remarks, Description, Part Number and Status. Then the "first empty cell" logic passes over them, and typing does not start in "7. Description". Defaults stored blank should start the certificate truly empty, so nothing shows that the user did not give.

Right now NewCertificateDefaults::issue copies Organ2, Remarks, Description and PartNum from the Defaults row with defaults.text(...) exactly as stored. Status comes from optionalText and falls back to "NEW" only when there is no value at all. A Defaults row written by the earlier program holds ' ' in boxes that were left empty. Those spaces reach the certificate as text. They look empty on screen, but they count as filled when sign-in looks for the first empty cell. I want one small helper in this file that reads a field and turns a blank into an empty string. It should use the project's BlankRule::isBlank, so the meaning of "blank" stays the same as what the item grid uses. I don't want to trim by hand here, because that could drift away from the grid's rule.

Status needs care. If the column has a stored value, even a blank one, the user chose it, so a blank status should become empty and not "NEW". "NEW" stays only for the case where no value is present at all. Country is left as it is. A test should set Description and PartNum to ' ' in Defaults, sign in, and check that focus and the first empty cell land in "7. Description". It should also check that these fields come through empty.